In the main window, the "Bewaar" (save) button and the "<<" and ">>" history buttons do nothing today. The comment in the program setup says they are only wired once the journal is built. Users cannot store a consultation in the journal file QuivarLijst.txt, and they cannot step back and forth through earlier questions from the main window. Saving and browsing the history are core to keeping a record of consultations. These three buttons should work against the journal file, with the usual messages, a busy cursor during file work, and updated question, date and list-number captions.

Right now Program builds the consultation state, the form, the consultation and the journal window, and acts as DialogHost for the question dialog. It wires onQuestion and onAbout, but onSave, onHistoryBack and onHistoryForward are left empty. The journal logic (appending an entry, reading entry n, replaying it) lives in a separate Journal class. That class reaches the windows through a JournalHost interface. To drive it, Program has to own a Journal alongside a JournalState and implement that host.

I'll make Program also derive from JournalHost. It gets m_journalState, declared right after m_state, and m_journalOps, constructed after m_form, m_consultation and m_journal so the member order matches construction. Then I connect the three form callbacks to knpBewaarClick, BackHistoryClick and GoHistoryClick. "Open" I leave for when the journal window is wired, and say so in a comment.

The host methods stay thin forwards. confirmQuestion goes to the dialog. listNumberCaption reads lbRegelnr, showDateText writes lbl_Datumx, and showQuestion writes lbl_Vraag. setBusy sets or restores the application override cursor. replaceJournalWindowList and journalWindowListSize go through TVerleden's journal list. That needs QApplication included. setListNumberCaption and the enable calls already exist for DialogHost and serve both hosts. One edge case: confirmQuestion dereferences m_dialog, which is made later in the constructor body. That is fine as long as the journal never calls back during construction. The busy cursor must be restored before any message box appears, and Journal's BusyCursor handles that with done().

Tests should drive the real windows on a journal file in a temporary directory. They should check that Bewaar appends one line and that saving twice reports "already stored". They should also check that "<<" and ">>" show entry n's question, date and "n v count" caption. Running past either end of the file must leave the screen unchanged. A missing file must give the no-file message.